The keyboard code carries test-only state inside production: a forced-modifiers override and a running record of every mask that was queried, both kept in file-level globals and reached through a separate gui test header. Tests should be able to script held modifier keys and observe reads from their own code. The shipping keyboard should then only ask Qt, with no hidden switch and no read log.

Right now AsyncModifierDown appends every mask to s_reads. It then resolves the Qt modifier, returns false for NoModifier, and otherwise checks either s_forced or QGuiApplication::queryKeyboardModifiers(). The functions in framework::test set and read those globals. So every real call pays for test bookkeeping, and the list grows without bound in a long session. The cause is that the seam sits inside the implementation and not at the type. I want Keyboard to expose a protected virtual modifiers() that defaults to queryKeyboardModifiers(). AsyncModifierDown reduces to "wanted is not NoModifier and modifiers() has it". keyboard() returns an installed instance when there is one, else the static default, and useKeyboard swaps that instance and hands back the previous one. Tests can then subclass, override modifiers(), and wrap AsyncModifierDown to record masks themselves. This matches the pattern I'm applying to the front-process and file-manager seams. A simpler setter would keep globals in the production file.

The header needs AsyncModifierDown and modifiers() virtual, plus a useKeyboard declaration. The GuiTestApi include goes away along with its callers. Tests must install the scripted keyboard in initTestCase and reset it to nullptr in cleanupTestCase so the pointer does not dangle. The window test should still pin down the exact sequence of masks read and the debug visibility for each modifier combination.